The cashregister dialog headers are moving into a ui subdirectory. This test of the selection dialogs still includes them from the old flat location, so it no longer finds them and fails to build. Its includes need to point at the new location.

This test checks the selection dialogs as the user sees them: every shown field lies inside its dialog and none overlaps another, and when LIRMA_SCREENS_DIR is set it saves a picture of each. It includes eight dialog headers by their flat paths, such as cashregister/tbordselect.h and cashregister/tselgrupa.h. Those headers now live under cashregister/ui, so the old paths probably no longer resolve and the test stops compiling. I could add cashregister/ui to the include search path and keep the short names. Spelling out the subdirectory is better, because it keeps the include style consistent with the new layout and does not hide where the dialogs live.

Only the include lines change. The local headers selection_fixture.h and selection_support.h stay as they are. Those two, and any other test or source that includes these dialogs, still need checking for old-style paths. Nothing about behaviour changes, so the existing assertions cover it. Building the test and seeing it pass is enough.